On Windows, file names are compared without regard to letter case, and a file can also be reached through its 8.3 short name. When an extraction writes two entries whose names differ only in case, or where one is the other's short name, the confined tree opens the same file again and truncates it. The bytes written for the first entry are then silently lost. The tree should notice that the file it is about to open is one it already made under a different name, and report this as taken instead of emptying it. The caller can still ask for a deliberate rewrite of the same name.

Today the Windows `open_file` in the confined tree opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If the path turns out to be a link, it removes it and tries again, up to kAttempts times. It then reads the handle's BY_HANDLE_FILE_INFORMATION and, when the file is not empty, calls SetEndOfFile. It has no memory of earlier opens. So "Foo.txt" and later "foo.txt" resolve to the same file, the second open truncates it, and `create_checked` reports kOpened both times. The cause is that Windows resolves differently spelled names to one file, while the tree thinks in names.

Comparing names myself would mean reproducing the system's case folding and short-name rules, and that is fragile. The handle already gives me a real identity: dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow. The dir_identity code is gaining `same_file` on exactly that basis. So I keep a set of those triples in State for every file this tree hands out. When CreateFileA reports ERROR_ALREADY_EXISTS and the identity is already in the set, I close the handle and say it is taken, and `create_checked` turns that into CreateResult::kTaken. The identity is recorded only after truncation succeeds, so a failed open does not poison later ones.

Some edge cases need care. A caller that truly wants to rewrite the same entry, such as a retry or a second write of the same name, must not be refused, so `create_checked` and `open_file` take an `again` flag that skips the check. I read GetLastError right after CreateFileA, before GetFileInformationByHandle can overwrite it. A file that exists but was not made by this tree is not in the set and keeps the current behaviour: it is truncated. The link-replacement loop runs before the identity check, so a reparse point is still deleted and retried, never recorded. File indexes can be reused once a file is deleted. That is probably harmless within one tree's lifetime, but it is worth a look.

Other code has to change with this. The POSIX side needs the same `again` parameter and its own way to detect a collision. There, an EEXIST on an exclusive create inside a directory this tree made, on a regular file with one link, means taken. A directory found already existing under a made parent also counts as made, for case-insensitive file systems. The header's `create_checked` signature and the CreateResult enum need kTaken. Every caller of `create_checked` needs to handle kTaken and decide what `again` should be, which still needs a look.

Tests should pin down four things. Creating "a.txt", writing to it, then creating "A.txt" returns kTaken and the first contents survive. The same name with `again` set returns kOpened and truncates. A pre-existing file the tree never made is still opened and emptied. Where short names are enabled, creating a long name and then its 8.3 alias is also kTaken.